The contact browser becomes slow to show a group as soon as it holds many contacts. The header notes that a window shows a few dozen of 25,000 rows. Every row is built with its postal addresses, and the postal reader is slow. Every row also gets a search text up front, which needs those same addresses. Most of that work is wasted, because the table only displays a handful of rows. I want addresses to be read only for rows that actually need them, while searching, sorting and display still behave as they do now.

Right now takeEngineRows copies the engine's browserRows and browserSearchTexts into m_rows and m_searchTexts, and then computes sort keys. arrange always filters through searchedPositions, even when the search is empty. data and arrangedObject read straight out of m_rows. So every row has to arrive complete, with its address keys and a search text. The engine builds all of those up front, and reading addresses is the slow part. The engine side now stores rows without addresses, next to their contacts. browserRow fills in the address keys on demand, and browserSearchTexts builds the texts lazily. The controller has to switch to that model too, or it keeps forcing everything to be read.

I take browserRowsAsBuilt and browserRowContacts, and reset an optional m_searchTexts. The key piece is rowAt(position). It returns the row as built when it has no contact or already has the address keys. Otherwise it fills the row in. While the engine still holds the same rows I took, which I check with isSharedWith on the contact list, I copy the engine's browserRow(position). That way the engine's copy, and its kept row, pick up the addresses too, and they are read only once. Once the engine has moved on, I call addBrowserAddresses on my own copy. Because m_rows is mutated from const accessors, it becomes mutable. Reads that do not need addresses go through std::as_const(m_rows). That keeps QList from detaching.

I could have kept calling browserRows(), but that now reads every address, which is exactly what I am trying to avoid. I could also always fill in my own copy, but that would read the same contact twice once the engine asks too. So holdsEngineRows decides which path to take. searchTexts() follows the same split: it uses the engine's texts while shared, and otherwise builds them from rowAt. Searching inherently reads every address, so I make it lazy rather than trying to avoid it. In arrange, an empty folded search now becomes an iota over all positions, so no text is ever needed. contactRowReplaced does the same check before calling matches.

Sorting needs care. If the sort column is an address key (isBrowserAddressKey), computeSortKeys first calls rowAt for every row so the keys are not empty. Other columns never touch addresses. In contactRowReplaced, the single re-keyed row goes through rowAt. The guard that compares sizes and gIDs uses browserRowsAsBuilt and a const read, since gID is present in the built row. In data, only address columns go through rowAt, and gIDAt reads gID without filling anything in. arrangedObject still returns the full row, as its header comment now promises, because drag and drop or other callers may probably need addresses. Those callers are worth a look.

For edge cases: a row with a null contact is returned as built. A row that already has its addresses is left alone. A replaced row resets the search texts, so the next search rebuilds them. An empty search after a replacement keeps the row shown without building texts.

Tests should pin down a few things. With an empty search and a non-address sort, loading a large group reads no addresses beyond the rows data asks for. Address columns display correctly. Sorting by an address column orders correctly. A non-empty search matches on address text, just as it does now. After the engine replaces its rows, the controller still fills in its own rows. And a contactRowReplaced under an active search and sort keeps the selection behaviour unchanged.